The player tool handles only FLI/FLC animations and WAVE sounds. It cannot show the engine's still pictures: PCX, DCX and BMP. That means there is no quick way to look at a picture, check how the engine decodes it, or compare its pages with other decoders.

The tool should open these files too, choosing the kind by extension. It should show a picture in the window until the window is closed. For a multi-page DCX it should let the user turn the pages and start at a chosen page. The --info and --dump modes should describe pictures and write out every page. The usage text should say all of this.

Right now main ends by choosing between playSound(options) and playInWindow(options.file). The window path knows only animations. The usage text describes FLI/FLC playback, per-frame info and a dump of frames. The decoding side is being widened to choose a reader by extension, with mImageFlic, mImagePCX, mImageDCX and mImageBMP. It also gains isPicture, planes and paletteKind, so --info and --dump mostly follow from that. What this file still has to do is pass the starting page through and explain the new behaviour.

I give playInWindow a page argument, 0-based and defaulting to 0, so any other callers stay as they are. From main I pass options.page - 1. The user-facing --page N counts from 1, so the conversion to 0-based happens in exactly one place. For this to hold, options.page probably has to default to 1 when the flag is absent, and option parsing must reject a page of 0 or below. I still need to check that parsing. A page past the end of the file is a separate case, and the decoder or viewer has to refuse it. A test named for a page that is not there is planned. Animations ignore the page and play from their first frame.

The usage text has to say several things. The extension decides the kind of file. Pictures stay up until closed. Left/Right and Page Up/Down turn DCX pages. --info now reports planes, palette and a page count, and --dump writes a numbered PNG per page. Tests should check the info lines for a three-page DCX, a 16-colour PCX and a deep picture without a palette. They should also check that the dumped pages match independent decoders, that no extra page file appears, and that an unknown extension fails.